The reply window loses the user's work in two ways. When a send fails, the window closes anyway, and because a reply is kept in no box, everything typed and every attachment chosen is gone. Starting a new reply from the viewer while the window is open also overwrites whatever the user had written there, without asking. The attachment controls and the status line keep their state from the previous reply. A failed send should leave the window open with the whole reply so the user can send it again. A new reply should ask before it replaces work the user changed or gave files to. Each new reply should start with attachments and status in their first state.

Today `setReply` only refuses while `m_sending` is set. Otherwise it writes subject, recipient, body and replied body over whatever is in the window and leaves the attachment controls and status line untouched. In `sendThrough`, a negative result clears the status, shows the library's message under "送信エラー", and then falls through to the same close path as a success. The header comment even says the window closes "whatever the outcome". Since nothing stores a reply, a failed send throws the reply away.

On failure I want to paint a status saying the reply was kept, show the error, clear `m_sending` if the window still exists (checked through the QPointer), and return before the close. For replacement I need to know whether there is unsent work. A dirty flag wired to every edit signal is fragile, and `setBodyFromCrLf` would trip it. I would rather remember recipient, subject and body as they were handed over in a `QStringList`, and compare that with the current fields. Any non-empty attachment text also counts as work. The snapshot has to be taken in the constructor as well, so an empty window is not treated as dirty. `setReply` becomes `bool` so the caller knows whether the reply was taken. It asks through Prompter only when the window is visible and holds work. The question runs a modal loop, so afterwards I recheck that the window still exists and is not sending. Then it resets the attachments, hides their list, sets the fields, retakes the snapshot and clears the status. The viewer's call site probably needs to react to a false return and still needs a look.

Tests should cover these cases. A failed send leaves the window open with its fields, attachments and the kept-reply status. A success still closes. `setReply` on a hidden window, or on an untouched visible one, replaces without asking. A visible window with edits or files asks, and on "no" it returns false and changes nothing. `setReply` during a send returns false.